Enemies that crawl along surfaces still test every map chip and every object in the stage on each update. Stages with many chips and objects therefore get slow. Other collision paths already honour the manager's broad-phase setting (`broadPhase` with its chip and object grids), but crawling ignores it. With the broad phase enabled, crawling should consider only the blocks near the body. The outcome must match the full pass exactly: the same stopping points, the same support flags, and the same object left as the manager's current one afterwards. Replays and behaviour must not drift.

Today `cEnemyObjectBase::CrawlOnChips` applies gravity and refreshes the hit box. It then walks all of `g_CharacterManager.chips` in order, calling `CrawlAgainst` for chips of kind 2, 4 or 5. After that it walks all of `objects`, setting `manager.current` to each one before calling `CrawlOnObject`. Both passes are linear in the stage population for every crawling body on every update. That cost is what I want to cut when `broadPhase` is on. The plain loops stay as the fallback when it is off.

Querying the grid once with the current box is not enough, for two reasons. First, a block can affect the crawl while lying slightly outside the box: within 5 px of the body's committed place, meaning `x`/`y` with `halfSizeX`/`halfSizeY`, which can differ from the box. Second, a block that stops the crawl moves the box, so blocks later in the list can come into reach that the first answer never returned.

So the query area spans both the box and the committed rectangle, padded by a slack of 6 px. That covers the 5 px with margin, plus a small term that scales with the magnitude of the coordinates to absorb float rounding. I visit candidates in list order. After each call I compare the four box edges with their values before it. On the first change I re-query and resume strictly after the last index I handled. Indices before that point were tested, or deliberately skipped, against the earlier box, which is exactly what the full pass would have seen at that moment. This relies on `Query` returning indices sorted ascending, because of the `upper_bound`; I should confirm that in the grid code. Chips and objects get separate loops with their own grids. That keeps the existing order of all chips first, then all objects.

Skipping objects also breaks one side effect. The full object pass leaves `manager.current` pointing at the last object in the list, and something downstream may read it. After the grid pass I set `current` to `objects.back()` when the list is not empty. When the list is empty, the full loop never touches the cursor either, so I leave it alone. A block that fails the kind check or changes nothing leaves the box equal to its old value, so the loop simply continues.

Tests should run identical scenarios with `broadPhase` off and on and compare the results. They should check the final position, the box, `crawlSupported1` and the other support state, and `manager.current`. The scenarios should include:
- a crawler stopped by one chip that is then pushed into a second chip with a higher index;
- blocks exactly about 5 px away from the committed place but outside the box;
- stops against objects;
- crawling at large coordinates, where the slack's relative term matters;
- a stage with no objects.